The old-style property list writer puts a blank between every four bytes of data and indents nested containers with four spaces. The wanted output writes data as one unbroken run of hex, two digits a byte, and indents each level with one tab. This brings the text closer to the usual form of this format.

Today the writer splits the hex of data values into groups of four bytes separated by blanks, as in "<0fbd7a89 12>". It indents each nesting level of dictionaries and arrays with four blanks. The header comment of the file documents both choices. I want data to come out as a continuous hex string, "<0fbd7a8912>", and indentation to be one tab a level. The comment has to say this too, so the documented form stays in step with the code.

The reader already accepts blanks inside data, so files written in the old grouped form still parse. Only the writer's data encoding and its indent unit need to change, and then the comment. Empty data should still come out as "<>". Escaping, quoting, and the missing trailing newline stay the same. A test should pin down the exact text for a nested dictionary holding a data value: no blank anywhere inside the angle brackets, and tabs at each level. It should also round-trip that text through the reader. Any existing tests that compare against four-space or grouped output probably need updating, and I still need to check where they are.